When an HP-GL or HP-GL/2 plot is rendered with hp2xx and the picture sits away from the paper's corner, labels drawn in the plotter's own fonts (helvetica, times) disappear from the upper part of the picture. In the demo graph only the y labels 400 to 1000 appear. Lines and stroke-font text render correctly. Every device-font label should appear where the stroke font would put it, in every corner of the window, in both dialects. A test should fail if labels in the plotter's own font are lost again.

Right now the plotter driver sets the input points with "IP dcxpos,dcypos,dcxpos+dcxdim,dcypos+dcydim" and then scales with "SC0,dcxdim,0,dcydim". That makes user units equal to device units with the origin at the picture's corner. set_clip writes the canvas rectangle as IW exactly as it is, treating it as user units. The comment there says that offsetting it to plotter units clipped the plot away from the margin, so that approach has been tried. The entry points into relative and absolute mode send the pen to PA0,0, which is the picture's corner in user units.

The problem is that IW means different things depending on who reads it. HP-GL reads it in plotter units, HP-GL/2 in user units, and hp2xx clips lines against it as user units but label positions as plotter units. The two readings are off from each other by dcxpos,dcypos. As a result a label near the top or right of the window lands outside the window that hp2xx uses for text and gets dropped, while lines stay where they should. Moving IW into plotter units on its own would only swap which kind of output gets clipped.

My plan is to make user units and plotter units identical, so that any reading of IW points to the same place. I'll store the picture's offset as ox, oy in GLDevicePart, filled from dcxpos, dcypos in initialise_plotter. IP becomes "IP0,0,ox+dcxdim,oy+dcydim" and write_scaling asks for "SC0,ox+dcxdim,0,oy+dcydim". That puts P1 at the plotter origin and a user unit equal to a plotter unit. After that every absolute coordinate must carry the offset: set_clip adds ox/oy to each IW corner, pen_down_at adds it to x and y, and relative and absolute move the pen to PAox,oy instead of PA0,0. Relative moves stay as plain device-unit deltas and p->x/p->y stay in device units, so the rest of the driver should continue to work. Any other place that writes PA or absolute coordinates, such as draw_rectangle and the label positioning, still needs checking to make sure it goes through these helpers or adds the offset itself. The "RO90;IW;" reset for rotated output comes before IP, and I have to confirm that the rotated case still works with P1 at 0,0.

Another test parses IW windows on the assumption that they are in user units relative to the picture. It has to read the "PU;PAx,y;PR0,0;" corner and subtract it from X, Y and every window, so that it keeps comparing against the canvas rectangles scaled to the picture.

For a test, I'll open the device in landscape with fillpage and centre turned off, placed at 3000,3000 with size 6000 by 4000, so the offset is large. I'll draw the frame so the rendered image edges line up with the picture, then set font 0 and confirm with gtext_GIsStrokeFont that it is not a stroke font. I'll put "8888" centred at four points near the corners, run hp2xx to PBM at 75 dpi, and count dark pixels in a box around each expected point. The frame lines along the border are left out of the count. This runs for GP_HPGL and GP_HPGL2 and is skipped if hp2xx is not installed. I'll parse P4 and also P6 in case hp2xx writes colour when a palette is present.

The demo-graph test goes alongside: it renders with stroke font 1 to find where the label runs are, then checks that fonts 0 and 2 put ink in the same runs and leave the axes in the same place.